The live-dead statistical test checks that stochastic draws average out to the deterministic expected values. Today it does this only for the capture histories, and only with animals simulated in batches. The per-interval totals (deaths, dead reports and emigrants) are never checked against their expectations. The path that simulates one animal at a time, used when heterogeneity is switched on, is not covered at all. A bias in either place would go unnoticed. The test should cover both simulation paths for both encounter kinds, include the per-interval totals, and report its figures separately for each case.

The test currently loops over Encounters::livedead and Encounters::barker. For each it builds a random study, computes the expected Records deterministically, and then draws 2000 replicates with a pcg32 stream per replicate. It accumulates sums and sums of squares per history and then checks the chi-square per degree of freedom and the worst z. The Totals object passed to simulate is filled on every call, but the test throws those numbers away. Only the histories feed into the chi-square. The study is also always run with st.d.indiv.heterogeneity left as randomStudy sets it, which is probably the batch path.

I want two more dimensions. The first is the per-animal path. Setting heterogeneity to true with every sigma at zero should give the same distribution as the batch path, because the animals then differ in nothing. That makes it a fair equivalence check against the same deterministic expectation. The second is the totals. Rather than write a separate comparison, I can fold died, reported and emigrated for each interval k into the Records map under keys like "died k". They then go through the same mean-and-variance machinery as if they were ordinary histories. A small lambda that takes Records by value and a Totals, and returns the augmented map, keeps this in one place, for both the expected values and each replicate. The key names must not collide with real history strings. Histories are probably digit or letter codes, so words with a space are fine, but I should confirm that.

The loop becomes a list of four pairs, each an encounter kind with a bool. A SCOPED_TRACE labels failures with the path being run. The RecordProperty names now need a suffix for the animal path, or the four cases would overwrite each other's properties. So I build a name such as "barker_animals" and append "_chi2_per_df" or "_worst_z". The existing batch names stay "livedead_…" and "barker_…", so anything that reads them keeps working.

I have to confirm that st.d.indiv.heterogeneity exists as a plain bool. I also need randomStudy to leave the sigmas at zero; otherwise the "animals differ in nothing" claim fails. Adding the total entries raises the degrees of freedom. Any entry with zero expected variance should already be skipped by the existing chi-square code, but that is worth checking for the emigrated totals when nobody emigrates. The thresholds, df > 12, |chi/df − 1| < 4·√(2/df) and worst < 4.5, stay as they are.